The address overview only shows whether an address's certificate folder has no key, a pending request or a downloaded certificate, and when that certificate ends. It says nothing about where a renewal stands. It can only look at the data folder of the settings in force, and nothing tells monitoring whether a certificate is near its end. The list command should show renewal progress and signal when a certificate is within the warning period (set with --warn-days, else the settings' WarnDays) or has expired. The overview must only read, and must never follow links.

Today OverviewOfAddress trims the address and asks EvaluateReceptionState for the folder state. For a downloaded certificate it reads the certificate and records NotAfter, DaysLeft and Expired, and any error goes into Problem. The list command builds everything itself: it reads the e-mail list and calls OverviewOfAddress for each address, both for text and for JSON. That ties the overview to the settings' data folder. It also leans on reception logic that may do more than read, and it probably follows links. I want the overview to stay strictly read-only and take no lock, so it can inspect any user's folders.

So I'm splitting it up. OverviewOfFolder takes an explicit folder and applies the reception rule itself with lstat. The certificate file means downloaded. A key file or a GOST request record means requested. A link in place of the folder, the certificate or the request record becomes a Problem and is never followed. Addresses without '@' return early. OverviewOfList works from list text plus a data folder, using a new CertificateFolderIn so the naming rule stays in one place. OverviewOfAddress and OverviewOfEmailList become wrappers over the settings. The overview also gains a Renewal field of type RenewalState. WithinWarningPeriod answers the monitoring question: the certificate was read and has warnDays or fewer left, or has expired.

CmdList now parses the warn days, reports a bad value as BadInput together with the usage, and prints through shared helpers. Tests should pin down several cases: links refused at each of the three spots, the warning boundary at exactly warnDays, expired versus unreadable certificates, and list order kept.